When a large file is copied, the copying section goes still while the copy is read back to prove it. The same happens on a second run, when a file already on the drive is compared with the card's. On a file of several hundred megabytes this can last long enough that the app looks frozen. Both checks should report the bytes read so far against the total, rising to the end, and say which check is running: verifying the copy, or comparing it with the drive. Files written ahead in a batch may still report only per file.

Right now `proveAndPlace` calls `readBack.hash(copy.path(), true, run.isStopped)` on the file this run just created, with no progress callback, so nothing reaches the UI until the hash returns. The planner's comparing handler is a plain `std::function<void()>`. `copyList` turns it into a single `CheckingEvent{filesOnDrive, firstIndex + 1, plannedFileCount}` for the live file, and the files written ahead only set `entry.comparing = true`. Neither check can report bytes, so for a big file the section sits on one message for the whole read.

For the comparison, the handler's signature has to carry the bytes read and the bytes to read. I'll use `DestinationPlanner::ComparingHandler` as a `(int64_t, int64_t)` callback. The planner needs a matching change so it calls that handler as it reads, and I still need to check that it does. I'll update `writeFile` and the `startFile` lambda to take that type. The live file's handler then sends `CheckingEvent{filesOnDrive, …, read, toRead}`. The files written ahead get a lambda that ignores both numbers and only sets `entry.comparing`, because their progress is held back anyway. The retry path after `EEXIST` in `proveAndPlace` also installs a comparing handler, and it needs the new two-argument form too.

The read-back is different, because it runs later, in `proveAndPlace`, not while the file is being started. I'll store an optional `onReadBack` callback on `BatchEntry` and set it only for the batch's first, live entry, so the files written ahead stay silent. I could instead thread another parameter through `proveAndPlace`, but that function only sees `RunContext`, the file and the entry. Hanging the callback on the entry keeps the live-or-held decision in `copyList`, where the other callbacks are chosen. The callback sends `CheckingEvent{readBack, firstIndex + 1, plannedFileCount, read, toRead}`. That needs a new `readBack` phase and `bytesRead`/`bytesToRead` fields on `CheckingEvent`, and I should check that those defaults are zero.

In `proveAndPlace`, when `onReadBack` is set, I first report `(0, entry.bytesCopied)` so the count starts from zero before any chunk is read. Then I pass a `ChecksumEngine::Progress` lambda to `hash`. The lambda drops the engine's own total and reports against `entry.bytesCopied`, so the denominator is the size this run wrote. When `onReadBack` is empty, the `Progress` stays empty and behaviour is as before. A stop still surfaces as `ChecksumCancelledError` and goes through `stop()`.

The text side needs the new phase handled: "Verifying copies… %1 of %2". It also needs a byte line, "read back" or "compared". The byte count and fraction should be clamped, and the fraction should fall back to files done over total when no byte total is known. Existing tests that expected exactly one `filesOnDrive` event per file now see several events for the first file. They should instead collapse runs of the same `done` and check the sequence 1 to 5. The first event carries 0 read out of both files' bytes, because the comparison reads the card file and the drive file. The rescue test should likewise expect read-back events on a first run and none when the files are already on the drive.

A new test should copy a file of a few hundred MiB and check the read-back events. It should see at least a handful of events, starting at 0 and ending at the copy's size, strictly rising, with a constant `bytesToRead` and `done`/`total` of 1 of 2. A second run should check the comparison's events the same way.